The sector averages file is read from wherever its path leads, even when that path runs through a shared settings folder or another user's link. Another user's averages are then taken for the user's own and hide every flag. They should be refused with an error naming what another user owns. A missing file should still hold no references.

Today read_references stats the path, returns empty references only when stat fails with ENOENT, and then hands the path to read_one_row_table. That function stats the path again and opens it itself. Nothing checks who owns the file, its folders or a symlink along the way. So a link that someone else planted in a world-writable config folder is followed silently. I'll open the file through files::open_own_file, which probably refuses anything not the user's own and returns no value for a missing file. Then I'll read the table from that open file with the ByteSource overload of read_one_row_table. Passing the path again would reopen it by name, and the ownership check would no longer cover what actually gets read.

The header comment needs to say the file is read only when it, its folders and any link on the way are the user's own. It should also say that a refusal names what another user owns. The new overload should still enforce the size limit, and I still need to check how it handles the Windows-1251 decoding. A test run as root can create a 01777 shared folder, chown a table and a link to it to nobody, and check that the exact message names the link. That test is skipped when not run as root.